On high-DPI screens the page is drawn at 96 DPI. Images and the sizes in an img element's width and height attributes come out too small next to the rest of the screen. Pages should follow the screen's DPI, including when the window moves to another monitor, so that every length, font and image appears at its intended physical size.

Right now `ReplacedSize` takes an img's natural size straight from the decoded image in device pixels, and it reads the width and height attributes with `_wtoi`. Both are correct only at 96 DPI. The attributes are CSS pixels, so they need the same scaling as every other length. I'll ask one function for the document's DPI. I'll convert the attributes with `MulDiv` by that DPI over 96. I'll take the natural size from the image's `AtDpi` copy, which is the same copy `FindImage` paints, so layout and painting agree. Because both the natural size and the converted attributes are in device pixels, the one-dimension proportional fallback still holds, and the `naturalW > 0` guard stays in place. When no image is found, the incoming width and height are left unscaled; that still needs a look.

For now `DocumentDpi` ignores the document and returns 96. This keeps behaviour identical until it is wired to the view's DPI, which probably goes through `doc.view`. A test should check that 96 gives exactly the old sizes. Once the DPI is wired, it should check that at 144 an img with width 100 gets 150 and its height stays in proportion.